When a drive mounted on a folder inside a backup source is unplugged, that folder looks empty at the next backup. Its files then get archived as if they had been deleted. The backup should keep that part as it is while the drive is away. This requires remembering, per backup pair, which folders below the source held mounts.

The copier can now find mount points below the source before and after a scan. It can also leave alone the part of the backup under a folder that has since been unmounted. That only works across runs if the pair remembers those folders. So BackupPair gains a list of source mount points, which raises its field count to 18, and that list has to persist. Today toJson and fromJson know nothing of it, so a saved and reloaded pair would forget every mount point.

For the output, I follow how the other URL fields are written: the key is written only when the list is non-empty, and each entry uses encodeFolderUrl. For reading, the new json::optionalFileUrlList gives an empty vector when the key is absent, so older saved pairs still load. A value that is not an array, or an item that is not a file URL, fails loudly. A test should round-trip a pair with several mount points, check that operator== holds, and check that an empty list leaves the key out.